On Windows 10 and later, a window's Top, Left, Width and Height come from its outer rectangle. That rectangle includes the invisible resize borders around the visible frame. So a program that sets Left to 0 sees its window sit several pixels in from the screen edge. Reading the size also gives numbers larger than what is drawn. The docking step compares rectangles from GetWindowRect, so it measures strips the user cannot see. All of these should describe the frame the user actually sees, and positioning should land that visible frame exactly where asked.

Today `outerRect` returns `::GetWindowRect` as is, and `moveTo` passes the requested left and top straight to `SetWindowPos` as the window rectangle's corner. The toolkit's own `GetWindowRect` also hands back user32's outer rectangle unchanged. On systems where DWM draws the frame, that rectangle extends past the visible edge by the invisible sizing borders. Every coordinate the program reads or writes is therefore off by those insets.

My fix is to measure how far the visible frame lies inside the window rectangle and adjust by that. A `FrameBounds` member on `Win32Toolkit` gives `insetsOf(handle, rect)` as a `FrameInsets`. It probably asks DWM for the extended frame bounds through a DLL loaded at run time, since not every Windows has that function. That is why the windows_api header gains a `UniqueModule`. `outerRect` shrinks the rectangle by the insets and can report them through an optional pointer. Keeping the correction in `outerRect` means Top, Left, Width and Height pick it up in one place, assuming they all read through it, which I should confirm. `moveTo` needs the insets for the reverse step: a requested visible corner becomes a window-rectangle corner through `windowLeftFor` and `windowTopFor`. Since the size is kept with `SWP_NOSIZE`, only the corner shifts. The toolkit's `GetWindowRect` applies the same shrink so the docking strip matches Top and Left. The header comment changes to say GetWindowRect measures the visible frame and is no longer passed straight through. `SetWindowPos` still is, and any path that resizes the window may still expect outer sizes. Both need a look for consistency.

Edge cases include the cases where the insets must come out as zero, leaving the old behaviour: DWM missing or disabled, the function unavailable, or the query failing. Maximized and minimized windows may report odd bounds, so the insets should be checked there too. Insets are taken per call rather than cached, since they can change with DPI or theme.

A test should pin down a round trip: setting Left and Top and reading them back gives the same twips. It should also check that, with non-zero insets, the window rectangle's corner sits at the requested point minus the insets. Another check is that `GetWindowRect` agrees with Top and Left in pixels, and that zero insets reproduce the plain outer rectangle.